The display world folder can be booby-trapped today. If a FIFO sits in place of world.json or world.lock, any command that opens the world, including `krv-displays show`, hangs instead of failing. A hard link from world.json to one of the user's own files passes as the world, and a writer could then overwrite that file. A fixed temporary name next to the world can be planted in the same way. Readers and writers should refuse such entries with a clear message, never write through them, and clean up only their own leftovers. When XDG_RUNTIME_DIR is unusable, the world should live on memory-backed storage where it is available.

Today the world store opens its files by name and only checks them afterwards. checkOwnFile runs fstat on the open descriptor and accepts anything that is a regular file owned by the effective user. That leaves two holes. First, by the time fstat runs, open has already blocked on a FIFO, because a FIFO with no writer never finishes opening. That applies to world.json, and probably to world.lock too. Second, a hard link to one of the user's files is a regular file of the user, so it passes as the world. A later save could then land on the user's data. The fixed kTemporaryName, world.json.tmp, has the same two weaknesses, because a writer opens whatever is already sitting at that name.

I could patch each open in place by adding a non-blocking flag and a link-count test to checkOwnFile, and by switching to a random temporary name. But the foundation layer already provides a private-folder abstraction with its own error type, and the recovery journal storage is tightening the same rules, with hard links now refused there as well. I'd rather open the world folder through that shared layer with no durability flushing, since the world is volatile. Then the rules about type, owner and link count live in one place, and a failure there becomes a WorldStoreError whose message starts with "the display world cannot be used". This also removes the local systemError and retryOnInterrupt helpers and the direct use of flock. The tool should end up printing that world.json is not a regular file and exiting with status 1, rather than hanging.

Temporaries need their own care. A writer killed between creating its temporary and renaming it leaves a hidden file behind. The next writer should remove exactly those leftovers and nothing else, so a notes.txt a user keeps in the folder survives. Once the temporary name is no longer fixed, anything planted at the old world.json.tmp is just an unrelated entry. Readers and writers should both succeed past it, and they must not touch it.

For the default location, KRV_DISPLAY_WORLD still wins, and an absolute XDG_RUNTIME_DIR still gives "korvanite-displays" under it. The fallback changes: instead of always using /tmp, I use /dev/shm when it is a directory the process can write into and search. Otherwise I fall back to /tmp, both times with a per-user folder suffixed by the effective uid. A relative XDG_RUNTIME_DIR still counts as unusable.

The tests need a way to observe a hang without hanging. I fork a child that runs the access and map the results: a normal exit is done, a WorldStoreError is refused, and anything else is a failure. The parent polls waitpid until a 10-second deadline, then kills the child and reports it as hung. A parameterised case plants a FIFO or a hard link to a victim file holding a whole world. For world.json and world.lock, both reader and writer must be refused. At the old temporary name, both must succeed. In every case the victim's text must be unchanged. Separate tests pin down the cleanup of a killed writer's leftover next to a user file, and the default-directory order, checking /dev/shm with the same access call the code makes but without its directory test.

One more small thing: the timing setter now takes Seconds values rather than bare doubles, so the existing delay test has to construct them explicitly. A tool-level test should also confirm that `show` against a FIFO exits with 1 inside the deadline and reports the non-regular file.